When a run fails because the source file changed or ended while it was read, the message gives no file name: the reason is there, but the user cannot tell which file it means. Every such read failure should name the source by the path it was opened with, including failures found while reading a clone of it. Separately, closing the destination after a direct write is checked only on Windows, where flushing also closes. A failed close of a written file is a failed write, so on every platform the run should check it and report it.

Today each read failure in this file is built with Status::Failed("read", reason, ""), with an empty third argument where a file name belongs. This holds for EndsAt ("it grew while it was read"), ReadExactly ("it ended early"), the clone length check in Stream ("it changed size while it was read"), and CopyVerified ("it changed after its digest was taken"). A user reading the run's output gets a reason with no file attached. To fill that slot, the source needs a way to say what it is called. I am giving SourceFile a Name() that returns the path it was opened by: the stored path on one platform, converted with Utf8 on Windows.

ReadExactly is a template over the file type, because it reads either the source or newFile_, the clone that shares the source's blocks. The clone has no source name of its own, and a clone that ends early is really the source's fault, since the clone can only be as long as the source was when it was made. So I am passing the SourceFile alongside the file being read and using its name in the failure. Every caller then supplies *source_, which means passing it twice at the plain source reads. That looks redundant, but it is simpler than keeping two overloads.

The close is the other half. On Windows, DestinationFile::Flush currently flushes and then closes the handle, checked. If the flush fails, it keeps the handle open so the restore writes can go through. The header comment says the file takes no more writes after a successful flush. Coupling the two steps hides the close inside a call named Flush, and it leaves the other platforms without a checked close at all, probably closing only when the object is destroyed. I am splitting the close out as DestinationFile::Close(), so Flush is only a flush again and still accepts writes after it. Each direct-write path then calls Close explicitly after Flush: WriteChangedBytes, WriteOver and StreamOut. The lock is documented as possibly going with the close, but nothing is written after that point anyway. The stub platform just returns success. The Linux side needs a real checked close, and it has a hook (gCloseFails) so tests can make the close fail.

The tricky edge is WriteChangedBytes. It saves the old bytes and, if any step fails, writes them back in reverse order and restores the old length. If Close itself fails, there is no descriptor left to write through, so the restore fails too. The existing logic already treats a failed restore as "the file may hold part of the new bytes" and reports that. I only need to extend the comment so nobody mistakes this for a bug. WriteOver gives back room it claimed when the write is not completed, and a failed close now counts as not written, so the room is given back there as well.

I also need to check that no caller still relies on Flush closing the handle on Windows. Such a caller would now leave the handle open until destruction, unchecked. The three paths here are covered, but anything else calling Flush needs a look.

Tests should pin down three things. First, each read failure (early end, growth, size change of the clone, change after the digest) carries the source's path. Second, a read that comes up short on the clone still names the source. Third, with the close made to fail, WriteOver and StreamOut report a close failure, and WriteChangedBytes reports both the failure and that the destination may be partly written.